When labels laid out from a product list are flagged, the warning gives only the list line and not the batch that row belongs to, unlike other row problems. Lines alone can be ambiguous across batches, so such warnings should name the batch too.

Today `openList` takes the per-label line numbers from `layOutSheets` (`laid.lines`), asks `notesByLine` for one note per line and text, and turns each into a `RowProblem` with just the line, the text and the `true` flag. The label checks therefore know a line but nothing else about the row. Since the row carries the batch, the note lacks it. Deduplicating by line can also merge notes from two different rows that share a line number, such as rows in different batches.

I prefer keying the notes by row index rather than threading the batch through the sheet code. I'd have the layout hand back 1-based row numbers per label, rename the helper and struct to speak of rows, and look up `list.rows[row - 1]` for both `line` and `batch`. Row 0 means "no label" and is already dropped by the `note.row > 0` check, so the index never underflows. `ListSheets` needs the row array, and `RowProblem` needs a fourth batch member, which it probably already has for other problems. `inLineOrder` still needs a look. A test should put label problems on the same line in two batches and expect two warnings, each with its batch.